Replacing the top screen of a navigation stack currently goes through a free helper declared next to the KM navigation subclass. Any caller must include that app-specific header and pass the navigation controller in. This should be an operation of the navigation controller itself, usable from any navigation controller.

Today replaceCurrentWithController is a free function that lives beside KMNavigationController. It takes the navigation and the screen and returns early if either is null. Otherwise it takes the current stack, drops its last screen if there is one, appends the new screen and calls setViewControllers. Because it goes through the virtual setViewControllers, a subclass still gets to treat the new top screen as it does any other, and I want to keep that. What is wrong is the placement: KMCodeScanController has to include KMNavigationController.h just to call it, although nothing in the helper is specific to that subclass.

I am moving it onto ui::NavigationController as a non-virtual member and keeping the same body. The null-navigation check goes away, since the method runs on the navigation controller itself. The null-screen early return stays, and the header comment now says it works through setViewControllers for the sake of subclasses. The declaration and definition leave the KM files, and KMCodeScanController drops that include. I also update the callers in KMCodeScanController and the alerts test. The test should still check that a null screen leaves the stack as {root, scan}. It should also check that replacing gives {root, form} and that the replaced screen is deleted.